While a call is still waiting for its CONNECT_CONF, its connection carries PLCI 0 because the controller has not assigned one yet. Indications that arrive naming PLCI 0, or an NCCI on PLCI 0, can then be taken for that call, which may change its state, send replies, or lose the disconnect the application already asked for. Such indications belong to no call. They should be left unhandled with nothing sent, and the waiting call should stay untouched. When its confirmation arrives, the pending disconnect must still go out for the PLCI that the confirmation names.

A connection that has sent CONNECT_REQ but has no CONNECT_CONF yet has no real PLCI. Its codec holds 0 until the confirmation fills it in. When AnswerIndication gets a DISCONNECT_IND, CONNECT_ACTIVE_IND, CONNECT_B3_IND or CONNECT_IND, it probably finds the connection by comparing the PLCI in the message with each connection's PLCI. If so, an indication with PLCI 0, or an NCCI such as 0x10000 whose PLCI part is 0, matches the unconfirmed connection. That connection could then be moved out of kConnectRequested, or a response could be put, for a call it never had.

The real fix is to treat PLCI 0 as "no call" wherever an indication is matched to a connection. It should not act as a wildcard or a match. I would rather do this once in the shared lookup, or in one guard in AnswerIndication, than add a check to each message handler. Handlers added later would otherwise miss it. For NCCI-addressed messages the check must use the PLCI part of the dword, not the whole value. An NCCI like 0x10000 is non-zero, yet it still names PLCI 0. I also need to check whether an unmatched indication of each type is answered automatically today. The wanted behaviour is that nothing is put and the message is left with handled set to false, so some other part can deal with it.

The deferred disconnect matters too. When SendDisconnectReq runs before the confirmation, the request has to be remembered on the connection. Once CONNECT_CONF brings a PLCI such as 0x0301, HandleConfirmation should send DISCONNECT_REQ addressed to that PLCI. Skipping the stray indications must not clear that pending intent.

The test should set PLCI 0 and issue a connect followed by a disconnect. It should then feed all four indication kinds with PLCI 0 and check four things: each one stays unhandled, no message is put, the connection stays in kConnectRequested, and a later CONNECT_CONF with 0x0301 produces exactly one DISCONNECT put carrying 0x0301.